Two test fixtures, MouseRig and CountedMouse, each carry their own copy of the loop that turns a virtual mouse's recorded requests into their command bytes. I want one shared helper for this so the fixtures cannot drift apart and new fixtures can reuse it.

Today MouseRig::Commands() walks mouse.requests() and pushes request[1], the command byte, into a vector. CountedMouse in another test file has its own Commands() with the same loop over the same VirtualMouse API. The duplication exists only because each fixture wants to answer the same question about a VirtualMouse. So I am moving the loop into a free inline function in the test support header. It takes a const VirtualMouse& and is called CommandsOf.

I am keeping a free function rather than a MouseRig member because CountedMouse does not hold a MouseRig. It holds a VirtualMouse rather than a MouseRig, so it can only use a helper that takes the mouse itself. Both Commands() members stay as one-line forwards, so existing test call sites do not change. The other file reaches the helper as test_support::CommandsOf, so the helper has to sit in that namespace and be visible from that file's includes.

Behaviour should be unchanged. The helper still reads byte index 1 of every request, and it still assumes each request has at least two bytes, as the old loops did. The existing tests that compare Commands() results already cover this, so I do not expect to need a new test.